A named proxy only accepts a single "host:port" today. Windows-style proxy lists such as "http=a:8080;https=b:8443" or several blank-separated entries get rejected or mishandled. Named proxies should accept such a list so that HTTP and HTTPS requests can each reach their own proxy.

Right now ProxyConfig::Named parses the whole text as one ProxyServer and stores it in FHttp. The header comment on FHttp even calls it "also the named proxy". For() returns FHttp for every request when FNamed is set, so secure and plain requests always share the same proxy. A per-scheme list can't be expressed. I'll split the text on ';' and blanks, strip any "scheme=" prefix, and let an entry with no scheme apply to both HTTP and HTTPS. The first entry for each scheme wins. Entries for ftp, socks and similar schemes are skipped, and credentials are cleared the same way they are now. If any entry fails to parse, the whole call fails. It also fails when no usable entry remains.

The result fills both FHttp and FHttps, so FHttp stops being the special named slot and its comment needs fixing. The header comment for Named should mention lists. In For(), the named branch picks the slot by `secure`. For() returns the chosen slot as is, so a list naming only one scheme probably means direct connections for the other. Tests should cover mixed lists, blank separators, a scheme-less fallback, ignored schemes, and a list that yields nothing.